The command-line tool can add, list and delete mappings, but nothing tells a user why the internet still cannot reach a mapped port. Users need one command that checks the gateway and its mappings and reports likely causes. Search should also say why a gateway has no connection service.

Today the Cli class has one member per command: add, remove, externalAddress and the others. The exit codes stop at exitNetwork, 4. There is no way to diagnose reachability. When search meets a router without a connection service, it lists no services and gives no reason. I will declare a check member that takes either no arguments or PROTOCOL PORT, plus the remote host and the json flag, and implement it in its own Check.cpp. That keeps the command file from growing. The findings logic probably sits in the shared check/Reachability code so the GUI can reuse it.

Findings are not failures, so check needs its own exit code, exitFindings = 5. That lets a script tell "something to look at" apart from "network failure". I also want a static noteLine that explains a TR-064-only or damaged description, and returns "" when there is nothing to say. Tests should pin the usage errors: a lone protocol, three arguments, an unknown protocol, and --host with check.